The command-line `remessa` command cannot generate the remittance file when the data lives on a PostgreSQL server (`--dados postgresql://...`). Today it refuses with exit code 2 and points the user to `remessa --verificar`, which is the only mode that works against the server. Users who have moved their data to a server still need to produce the remittance file for a debit date from the CLI. Generation should work there too: it should print the same summary and report errors the same way. On failure it should say plainly that nothing was changed.

Right now `remessaCommand` checks `ctx.server` before anything else. When it is set and `--verificar` is not given, the command prints a message saying generation does not work with data on a server and returns 2. The file-store path then runs `cli::checkTables`. It removes the repeated RET_DEBITO rows, one per date and member, as the window does. Then it calls `remessa::GerarArquivo`, prints the outcome's message to stderr on anything but `Done`, or prints the summary lines to stdout. The help text also says only verification works on the server. That refusal is the gap. The generator itself is tied to the file store: it takes a folder lock and rewrites `.DB` tables. So the CLI has nothing to call for a server store.

The server side needs its own generation entry point, taking a `pg::Connection`, the output path, the debit date and today. That entry point should dedupe RET_DEBITO inside its own transaction, not as a separate step beforehand. That way a failure halfway leaves the table untouched, and the dedupe and the generation see the same rows. The query for repeated rows already exists as `removeRepeated` in the server return import. I am moving it, along with `orderOf`, `whole` and `isoDate`, into a shared server-tables helper so both importers and the remittance can use it. I am also moving the table lock into a helper there. The user-facing texts, such as "nothing changed", "busy", the write failure message and the money and value-problem wording, move out of the file-store generator into a shared texts header. Then the server generator reports the same messages.

In the CLI I drop the early refusal and the help text's sentence saying only verification works on the server. After argument parsing and the existing refusal checks, a server store branches off before `checkTables` and the local dedupe. That branch opens the connection from `ctx.server`, checks the schema with `backup::checkServerSchema`, and prints the outcome. I am pulling outcome printing into a small helper so both paths share the exact stderr/stdout and exit-code behaviour. Exceptions from the connection (`pg::PgError`) and from the schema check or engine (`db::EngineError`) go to stderr with `kNadaAlterado` appended and return 1. That suffix starts with a newline, so the cause stays on its own line. Argument validation, the usage message and the exit-2 refusals stay ahead of the branch. So a bad `--data` or a missing `--arquivo` behaves the same on both stores.

Edge cases: with `--verificar` on a server nothing changes. That path returns before the branch. An unreachable server or an old schema has to end as code 1 with the "nothing changed" wording, not as an uncaught exception. A RET_DEBITO with no duplicates should cost just one pass. The existing query already handles that by returning early when the temp table is empty. Concurrent imports must wait on the same table lock the import takes.

Tests should pin down four things. First, `remessa --dados <server> --data ... --arquivo ...` now succeeds and prints the summary. Second, duplicate RET_DEBITO pairs are collapsed to the first in `Si_Data_Associado` order. Third, a connection or schema error exits 1 with the "nothing changed" text. Fourth, the file-store path still prints the same output.